The digital contact database of a codeplug is large, but most of it is usually free entries. Today, merely reading it allocates memory for those free entries. This happens when showing each grid page, running duplicate-ID and name lookups, finding a friend contact, checking whether an All Call is free, saving the file or exporting the DMR ID CSV. A new codeplug should take no contact storage at all, however it is read. Every free entry should still read as the free entry of its position. Only entries that are actually written should cost memory.

The contact database is held chunk by chunk, and a chunk that was never written is supposed to read as free entries. The aim is to avoid backing hundreds of chunks that carry nothing. Several readers defeat this. ContactEntry returns a `const ContactData*` into the list. A pointer needs a real object behind it, so looking up any position probably forces its chunk into existence. IsAllCallFree walks every index from 0 to `list.size()` and takes a reference to each entry. The unpacked contact export in the DCF writer also loops over every index with `list[i]`, and the packed path checks each valid one with PackedHeadProblem. Any of these, run on a fresh codeplug, can fill the whole database with storage that holds nothing.

My plan is to change the shape of these reads rather than add special cases for empty chunks. ContactEntry will return `std::optional<ContactData>` by value. A free entry is then produced on demand and costs no storage. ShowContact and SaveContact already work from a copy (`ContactData w = *stored`), so they only need the new type. For loops that only care about written entries, such as IsAllCallFree and the DCF export, I will visit only what is stored, through ForEachWritten or `forEachWritten`. That is correct because an unwritten entry has `Valid` at 0, and both loops already skip entries that are not valid. I considered keeping the pointer and returning a shared static free entry. I rejected it because each free entry differs by position: its ID and its Code are the position plus one. One shared object cannot represent that.

The edge cases are all about what a free entry must look like. Its ID and Code must equal position + 1, its Name must be empty and `Valid` must be 0. This has to hold at the last position too, and at positions deep in the list, such as 123456, which should give Code 123457. A free entry whose Code happens to be 5 must not make "5" a duplicate ID. An empty name must neither count as taken nor appear in the unique-name set. FindFriendContact must find nothing. Grid pages must show empty cells on their first row and their last row (ContactPageSize).

Beyond the contact edit code and the DCF writer, several readers still need a look to confirm they stay off the storing path. These are the grid row builder (ShowRowByData and GetShowPro_Main), the lookups, the friend search, the rdt save and the CSV WriteExportList for the DMR ID list. Each probably needs the same treatment wherever it indexes every entry.

For the test, I will add a fixture over a temporary workspace and a table of named readers. The readers cover every entry, every grid page, the lookups, and save plus export. The export should produce only the head line. After each reader, the test asserts that `RX_Contacts.storedChunks()` is 0 and that `LiveSlabs` is unchanged. SCOPED_TRACE will name the reader that allocates, so a failure points straight at the culprit. I will read through a `const Codeplug&` so that a mutating `operator[]` cannot be picked by accident.

New includes are needed: the CSV headers, ContactEdit, FriendList, ListOps, the temp workspace support, QBuffer and `<functional>`.